The SVG importer loses information: shapes painted with linear or radial gradients come out as flat colours, and clip paths are ignored. Path entries should carry gradient and clip information, so that a consumer can draw imported SVG files the way browsers do.

This header documents the keys of a path entry. Today these are "path", "strokefill", "stroke", "fill" and the shadow keys. A consumer can only fill or stroke with a flat colour, and it cannot restrict drawing to a region. The SVG reader is growing a tree walk with CSS resolution, and its Entry will hold optional fill and stroke gradients plus a clip path. The entry format therefore needs new optional keys, and this reader has to draw them.

I am making the keys additive. "fill-gradient" and "stroke-gradient" are drawn instead of the colours. The colours stay filled with the first stop's colour, so older consumers still get something sensible. Each gradient records its kind, its coordinates in gradient space, a six-number matrix into drawing space, its spread mode and its stops. Keeping the matrix separate rather than baking it in preserves radial gradients under skew. "clip" is a vector applied by its own winding rule. The other readers of this format probably need checking for whether they ignore the new keys cleanly.

Tests should cover:
- reflect and repeat spreads
- a radial gradient whose focal point differs from its centre
- a clip with an even-odd winding rule
- an entry that has no gradient, which must still draw plain colours